Two test files each define their own helper struct named `Scene` at file scope, one for the debugger test and one for the quad-tree tests. When both are built into the same test program, the two definitions collide. The tests should build together without that clash, each keeping its own scene helper and behaving exactly as before.

The debugger test defines `struct Scene : GxState` with `GX_MADE_BY_MAKE`, a protected default constructor and a `hero` sprite. It passes `classOf<Scene>()` to `test::GameHarness` and later reads `hero` through `h.stateAs<Scene>()`. The quad-tree test has its own unrelated `struct Scene`, which builds random objects from a seed, a count and a moving flag. Neither struct is in an anonymous namespace. Probably both end up in one test binary, so the same name with two different definitions breaks the one-definition rule. Inline members and any class registration tied to the name could then resolve to the wrong type without any error.

I will give each struct a name that says what it is for: `DebugScene` here and `QuadScene` in the quad-tree file. I could wrap each one in an anonymous namespace instead. But the debugger struct goes through `classOf` and the `GX_MADE_BY_MAKE` machinery, and I have not checked whether that machinery depends on a unique class name, so distinct names seem the safer choice. Every use of `Scene` has to be renamed as well: the `classOf` argument, the `stateAs` call, and the constructor.

Test behaviour does not change. The existing tests only need to compile and pass as before.